The engine's per-block and per-frame work touches the same buffers several times over. Each chunk of input is copied into the hop buffer and then read again for the input peak. Each chunk of accumulator is scanned for the output peak and then read again to play out. Every frame shifts the history and accumulators, windows the frame, and copies the output spectrum as separate passes. On the audio thread that costs memory bandwidth for nothing. I want the same work done in fewer passes. Audio output, peak meters, auto-gain sums and the saved spectrum copy must come out bit-for-bit as they do now.

Today `processAudio` handles each chunk in several passes. It `memcpy`s the input into `inHop`, then calls `raisePeak` over the same input. It calls `raisePeak` over the accumulator slice, then `playOut` reads that slice again to replace or add into the output. In stereo (`channelMode == 1`) it does all of that a second time for channel 1. `processFrame` has the same shape. It `memmove`s and `memset`s each `outAccum`, then `memmove`s each `anaHistory` and `memcpy`s the hop in, then runs a separate windowing loop into `fftIn`. After `processSpect` it `memcpy`s `outSpect` into `outSpectCopy` before the inverse FFT, and only then does the overlap-add. None of these steps needs its own pass.

For the per-block side, I'll turn `raisePeak` into a routine that moves `src` to `dst` and folds `|v|` into the peak in the same loop. A compile-time `add` flag picks between storing `v` and storing `dst + v`. A small runtime-bool wrapper dispatches to the template, so the call sites stay simple. The input side always replaces. The output side passes `!replace`, so it matches what `playOut` did. The peak is still taken over the source values, as before, not over the mixed result. The SSE lanes and the scalar tail keep the same comparisons, so a NaN still leaves the peak alone. The `channelMode == 2` path mirrors `acc0` into `out1` without a peak, so it keeps using `playOut`. In stereo I move the `absSum` on `acc1` before channel 1's move. The two are independent, so the order doesn't change any value.

For the frame, I can fuse the history shift with the windowing. I write `history[k] = history[k + h]` and `frame[k] = win[k] * x` for `k < keep`, then take the rest from `inHop`. Walking forward, every read at `k + h` happens before that slot is overwritten, so the shift is correct in place. That same aliasing means `history` and `acc` must lose `__restrict`. The accumulator shift can fold into the overlap-add, because nothing between the shift and the add reads the accumulators. For the first `keep` slots, `acc[k]` becomes `acc[k + h]` plus this frame's share. The last hop starts from `0.f + x`. That reproduces a cleared-then-added slot exactly, including the sign of zero. In the auto-gain loop the running `fabs` sum stays in the same order.

The spectrum copy can't be fused here, because the inverse FFT reads `outSpect` itself while it repacks the halfcomplex input into its bins. I'd rather have the FFT write the copy from that same read. So `FftPlan::execute` gains an optional `inCopy` that is null by default, used for `ComplexToReal` only. It has to cover the whole halfcomplex layout: `re[0]`, `re[half]`, and the mirrored imaginary parts in both the SSE and scalar tail loops. The existing no-copy path stays as it is. The header comment needs updating to say this.

The edge cases are these. Chunk sizes that are not multiples of four exercise the `movePeak` tail. Hop positions that split a hop across blocks matter too. FFT sizes small enough that the SSE loop never runs, where the scalar tail copies everything between `re[0]` and `re[half]`, also need checking. The `__restrict` on `movePeak`'s pointers relies on the input, hop, accumulator and output buffers never overlapping. That is probably true, but it needs a look if hosts can process in place.

Tests should pin down that the inverse FFT with a copy gives the same samples as without one. The copy should equal the spectrum exactly for a normal size and for small sizes like 12 and 2. For the engine, a comparison against the old behaviour should feed odd block sizes in mono, stereo and mirrored modes, with and without `replace` and `autoGain`. It should expect identical output samples, peaks and `outSpectCopy` contents.